The user editor's change-password dialog has two rough edges. Each field caption carries an "&" meant to mark a keyboard accelerator, but the labels print it as a literal character, so the shortcut neither works nor looks right. Every message the dialog shows is also raised as a warning, including the final "password changed" confirmation, so a successful change looks like an error. I want the captions to show their accelerator underlined and to move focus to their field. I want the two refusals to stay alerts and the success message to be plain information, still preceded by its short tone.

In PASSUSER each of the old, new and again fields gets a label and is added to a form row, but no label has a buddy. QLabel only treats "&" as a mnemonic when it has a buddy, so right now the ampersand shows as text. The fix is to set the field as each label's buddy before adding the row. The messages all go through a helper, alert, which beeps and then always calls message with MessageKind::Warning. I'll rename it tell and give it a kind parameter that defaults to Warning. The two refusals keep the default, and the closing "changed" message passes MessageKind::Info. I prefer this to a second helper: the beep before every message stays in one place, and only the one success call has to say anything different.

On the test side, the password-change test already counts beeps (3) through test::ScriptedUi, but nothing records which kind of message was shown. Rather than change the shared scripted Ui, I'll add a small KindsUi in this test file. It overrides message, keeps each kind in a vector, and forwards to ScriptedUi so the existing behaviour and beep count are unaffected. The fixture's ui member becomes that type.

The test should check the kinds in order: Warning for the mismatched repeat, Warning for the wrong old password, then Info for the completed change. That sequence shows the refusals are alerts and the success is information. For the captions, inside the dialog script I'll fetch the QLabel for each of "old", "new" and "again" by the field name plus "Label". I'll assert that its text still contains "&" and that its buddy is the matching control. That rests on the label object names following that pattern, which I should confirm in the dialog code. The test also needs QLabel included.